When I press Play, playback begins at the block holding the text caret, or it plays the blocks my selection covers. It never begins where the tab cursor stands, even though the tab cursor is where I am working in the tab. Play should begin at the tab cursor's column and run to the end. Looping should come back to that column, so a passage can be practised from the exact note. When there is no tab cursor, or its column can no longer be read, Play should keep today's behaviour. The playing highlight must also stop wiping out the tab cursor's own mark in the text.

Today `start()` takes `chosenBlocks()` and stores the pair in `m_firstBlock` and `m_lastBlock`. It then plays from `m_score.blocks[m_firstBlock].start`. `perform()` sets `options.firstColumn` from the first block and, when a last block is set, sets `endColumn` as well. Nothing in `LivePlayback` knows where the tab cursor is. The document holds it, so I give the class a `CursorSource` callback that returns the cursor column's line and character, or nothing when there is no cursor. Using line and character instead of a column index lets me find the column again in `m_score` after a re-read. I also keep the start tick in a member, so `play()` and looping both go back to the same point.

The cursor wins over the caret. When it is present I force the range to all blocks, first 0 and last -1, and I record `m_from`. A change in `m_from` causes a new `perform()`, the same way a change in blocks does. There are edge cases. The cursor's place may not match any readable column, or it may sit only on columns that were skipped, so `columnFrom` returns -1 and I fall back to the blocks. An edit made during playback can remove the column, so `perform()` checks again and falls back to the block start. The caller also has to guard against a cursor index beyond the document's columns after a hand edit.

Playback currently calls `setExtraSelections` directly, which replaces any other mark. Because the tab cursor's mark and the playing mark must now live side by side, both go through a shared `TextMarks` object with its own layer for playback. `stop()` clears only that layer. Tests should check three things: the start tick equals the cursor column's start, a missing or unreadable cursor column falls back to the caret's blocks, and stopping leaves the cursor's mark in place.